The list-of-strings overload of TDFeSSL::CalcHash joins lines with its own inline loop. That duplicates line-joining logic that probably lives elsewhere for text files. The hash input should be built by the project's shared line-joining routine, so behaviour stays consistent everywhere.

Right now the vector overload of CalcHash builds a string by appending each entry of AStringList followed by "\r\n", so every line, the last included, ends with CRLF. It then hands that text to the single-string CalcHash. The project probably already has a shared routine in the xml text-file header for turning a line list into text. Keeping a private copy here means the two can drift, for example in line terminator or trailing newline, and then hashes would stop matching what is written to disk. So I'm including that header and delegating to JuntarLinhas.

The catch is that JuntarLinhas has to produce exactly what the loop did: CRLF after every line, trailing one included. An empty list should give an empty string. I need to check its definition before relying on it, because any difference changes the digest. A test should hash a small list, an empty list, and a list holding empty strings, and compare each against the hash of the explicitly concatenated CRLF text.